The settings source file does not follow the project's formatting conventions, unlike the newer platform and inscription sources. Its access specifiers sit flush with the class keyword, and short single-statement loops in the byte writer and reader wrap over two lines. Its include list also does not match what the file actually uses. I want it formatted to the shared style and its includes corrected, with no change in behaviour, so that formatter runs stay quiet and reviews show only real edits.

The file defines two small helpers, Writer and Reader, that put settings fields into a raw byte buffer and read them back. Both are little-endian: u32 writes four bytes, lowest first, and the reader rebuilds the value by walking from byte 3 down to byte 0. The code is correct. The only problem is layout. The `public:` and `private:` labels start at column zero, while the rest of the project, including the new message window and inscription sources, indents them by two spaces. The one-statement for loops in Writer::u32 and Reader::u32 are also split over two lines where the style puts them on one. I will reformat both classes to match: indent the access labels and join each loop body onto its `for` line. The byte order and loop bounds stay exactly as they are.

The include list needs attention too. `<iterator>` is included, but as far as I can tell nothing in the file needs it. The file probably does use something from `<algorithm>`, such as a min or a copy, and today gets it only through another header. I will replace `<iterator>` with `<algorithm>` and keep the list sorted. Before settling on that, I still need to look through the rest of the file for any use of std::size, std::begin or similar helpers that `<iterator>` supplies, so that the build does not break on a stricter standard library.

The matching header gets the same treatment: the trailing comments on the TInscriptionSettings members are realigned. No names, offsets or types change, so nothing else should need editing. As a check, an existing round-trip test that writes settings and reads them back should still produce the same bytes and values. It should cover signed i32 fields and a text field at its maximum length, since a careless edit to the loops would show in the i32 fields, which pass through u32.